In C++ sources the lexer treats a name after "::" as an ordinary identifier. So in "Settings::h" or "Base<T>::h" a reference to the class member h gets reported as a use of the plain name h. Qualified names should count as members, while "::h" still names the global.

Today Tokenize emits "::" as two separate ":" tokens, because only "##", "->" and "*/" get two-character tokens. FollowMemberDesignator sets next_is_member only after ".", "->" or the comma of an offsetof. A name reached through a scope qualifier therefore looks like a free identifier. I need "::" as a single token, and I need to know what came before it. "A::name" is a member of a class or namespace. "::name" names the global scope. Plain "a ? h : 0" must not be caught either, and a lone ":" stays a one-character token.

I'll keep an after_scope_name flag in MemberDesignator. It is set when the previous token is an identifier, or a ">" that closes a template argument list as in Base<T>::h. The flag has to be updated after next_is_member is computed, so that it reflects the token before the "::". Counting ">" is loose, since "a > ::b" would misfire, but that seems rare. A test should cover Settings::h, ::h, ns::Inner::h, Base<T>::h, and h inside a ternary.